The salary-cap update in Owner Mode has no test. In that mode the yearly raise should follow the league's wealth, and the new cap should be rounded to the price step. Nothing guards that rule, so a change to the scaling or the rounding could slip through unnoticed.

The existing SalaryCapUpdates test covers the ordinary path of Update_Salary_Cap, not the Owner Mode branch. As I read it, that branch works like this:
- It takes the normal raise, which with UNIVERSE_INFLATION at 1000 should probably be 18,200,000.
- It scales that raise by UNIVERSE_WEALTH, read per mille, so 750 means three quarters.
- It rounds the result to a 100,000 step.

I'll confirm the exact raise against the code before fixing the expected value. I'll add one focused test in SeasonRulesTest. It sets the season, turns on gOwnerMode, and sets wealth, cap and inflation explicitly, so the expected figure can be worked out by hand.

I chose the inputs so the unrounded cap is exactly 193,650,000, halfway between two steps. That pins round-half-up to 193,700,000. Truncation or round-half-even would both give 193,600,000 instead. gOwnerMode is global, so the test resets it to 0 at the end. EXPECT_EQ doesn't abort, so that reset still runs when the check fails. I still need to check whether the fixture already clears this flag between tests. The meaning of the second argument to Set_Season is unclear to me, so I'll keep the value 1 that this path needs.